When a report's code selection is malformed, for example "1;;3" for companies or "a" for users, the error says only "Inclusão inválida: '1;;3'" and gives no hint of which field is wrong. Date errors already name their parameter and its caption. Inclusion errors should do the same, so a user with several selection fields can find the bad one.

Today a bad date reports "pDataIni (Data inicial): '31/02/2025' não é uma data válida", but a bad inclusion text reports only "Inclusão inválida: '…'". The inclusion parser probably raises its message without knowing the parameter it was parsing. I want the same prefix as dates, the parameter name followed by its caption in parentheses. That yields "pCodigoEmpresa (Empresas (códigos e intervalos)): Inclusão inválida: '1;;3'" and the matching form for pCodigoUsuario. I will add the prefix where the parameter is known, which is probably the point where dates already get theirs. Putting it inside the parser would mean passing context into it.

The caption differs from report to report. Here it reads "Empresas (códigos e intervalos)", elsewhere just "Empresas" or "Tarefas (até 6)", so it must come from each report's own declaration. Every test that expects the bare message needs updating, including the host tests, which cover truncated long values. The tests should check the exact prefixed text for both company and user codes.